When the player is given a touch script it cannot read, the failure only surfaces inside engine start-up. By then the engine has already begun initialising and printing its own output. A bad script path should stop the run with exit status 1 before the engine starts. The error should name the missing file and produce no engine start-up output.

Right now AppController::StartVelto reads the touch script. When touchScriptPath is set, it builds a local TouchScript, calls LoadTouchScript, and returns false on failure. Run only reaches StartVelto after InstallSignalHandlers and the "applicationDidFinishLaunching()" message, and StartVelto itself does other set-up before this branch, such as choosing the OpenURL mode. So an unreadable script is noticed late, after start-up work has already happened. I want the read done in Run right after OpenOutputFolder, returning 1 there. The replayer needs the TouchTracker, which StartVelto uses, so I can't simply build the replayer early. Instead I keep the parsed script in a new member, m_TouchScript, a unique_ptr so the header only needs a forward declaration of TouchScript. StartVelto then moves it into the TouchScriptReplayer and resets the pointer.

The branch condition changes from checking the path to checking m_TouchScript for null. The headless no-script fallback stays an else branch, so its behaviour doesn't change. The header gets the forward declaration and the new member. An end-to-end test should run with a missing script and expect status 1. The output should name "missing.txt" and should not contain "Mono path", which is probably printed during engine start-up; I still need to check where it comes from.